Service warnings in VyxServiceObject write the service name and the rejected attribute straight into the log. These strings may contain control characters or line breaks that garble or split log lines. Make such values appear in a readable, unambiguous form in the log.

Right now, setState and setValue stream m_Name and the attribute QString into KIVO_LOG as they are. The name and attribute come from outside, probably from configuration or the service, so a newline or other control character in them can break a warning into several lines or make it unreadable. The same kind of fix is going into other log sites across the project, such as contacts, the simulated service and chat, and they all wrap their values in Tesk::printable. I'll do the same here for consistency, rather than clean up strings by hand at each call site, and include Tesk/Printable.h.

Only the logged text changes. The early returns, the checks on state and attribute, and the setLocal calls stay exactly as they are. Numeric values like state need no wrapping. A test should log a name or attribute with embedded control characters and check that the warning stays on one readable line. It should also check that an empty attribute still hits the same rejection path.